The main window still runs without a real instrument object. Its graph areas on the signal and system pages are plain white frames. The capacitor and battery controls do nothing useful, and loading or exporting a stored sounding is a no-op. The window should create and own the default instrument and draw real graphs. The capacitor button should open the tuning dialog. The battery indicator should show the hardware view for multi-receiver models, and stored soundings should load and export. Modal dialogs must remain drivable from tests.

Today createDefaultInstrument does nothing. deleteInstrument only nulls the pointer, UserConfig returns nullptr and InstrumentModelCode returns 0. The settings controls work against nothing. MainGraph, MomentGraph and SystemGraph are declared as QWidget and built as sunken QFrames with a white palette. CapacitorBtnClick only calls UpdateUserConfig. BatterieLblClick returns unless the model code is 64 and then does nothing.

I want the window to own a TBrova created with itself as owner and deleted in deleteInstrument. UserConfig then returns Instrument, and the model code comes from Instrument->ModelCode. The graph members become PESGraph pointers so the chart code can use them directly, with no casts. I also add a TMainEngineHost next to the view factory and window services. It is registered in the constructor and cleared in the destructor, the same way the other two are.

The tuning dialog is modal, and a bare exec() would block a test, so I add a static SetDialogRunner and a private runDialog. runDialog falls back to exec() when no runner is set. This matches how the USB counter and desktop opener are already replaced. The alternative, a virtual hook, would mean subclassing the window in every test.

Loading a sounding has to catch plat::Exception, show it, and return -1. On success it returns LoadedModelCode when that is not negative, and otherwise the connected ModelCode. The battery click must also check that HardViewFrm exists. The settings-panel tests probably need to drop the instrument in SetUp, because its record would re-show the settings after each change. One test should pin down that choosing "Square" sets LoopType 2, LoopSize 75 and the edit text "75".